When several downloaders of the same file start together in a crowd, each of them asks the origin for the same pieces, so the origin serves the same bytes over and over. A downloader that shares its partial file should also tell its peers which pieces it is fetching from the origin right now. Its peers can then wait for those pieces from it instead of asking the origin too.

The share server answers a `.have` request for a growing file with the piece bitmap and the have fields (file size and piece length), and nothing more. The 416 reply in answerGrowing carries the same fields, plus Content-Range and Accept-Ranges. So a peer can learn what a downloader already holds, but not what it is about to hold. The board now keeps a fetching string, written in the form "7, 12", and the transfer probably updates it each turn from its origin connections. The server only has to pass that string along.

In both growing paths I add a Quarn-Fetching field after the have fields, and only when board.fetching() is non-empty. An empty list then sends no header at all, and the prober reads that as an empty set. The finished-file branch of answerHave needs no change, because a complete file fetches nothing. The client parses this field with fetchingRanges and reads Quarn-Piece-Length from the same response, so the field must travel with the have fields. Putting it in the 416 reply too means range probes also see it. Tests should check three things: the header appears on the 200 and 416 growing replies exactly when setFetching was given pieces; it is absent otherwise; and a HEAD request still carries it even though the body is left out.